The link exchanges build their own dialog texts while they run the protocol. Every serial exchange picks a status and a separately written message, including the "COM N: not available." text for a port that will not open. Status and wording can drift apart, and the protocol code is tangled with presentation. I want each exchange to report one well-defined outcome and leave the wording to a single place. Port handling must not change for users. The port stays open while the result is shown. It closes at once on cancel or when the exchange goes away. It stays open if a follow-up exchange has already taken it over.

Today `SerialExchange` ends through two `conclude` overloads. Both take a `LinkStatus` plus either a ready `Dialogs::Message` or a text and title. `concludeWhenSent` parks a status, message, result and an `unsent` message in `ending_`, whose status defaults to `LinkStatus::Ok`. A failed open goes through `NotAvailableMessage`, which formats "COM" plus the number and ": not available." and puts the reason in the details. Subclasses such as the firmware exchange pass translated strings together with a status, so the two are chosen independently at every call site. Nothing stops a timed-out status from being paired with a refusal text.

My plan is to have exchanges finish with a single `LinkOutcome` value that identifies both the status and the message, such as `LinkOutcome::PortUnavailable` or `FirmwareAccessTimedOut`. The text then comes from wherever outcomes are turned into messages. `finishWhenSent` takes the sent outcome, the result and an `unsent` outcome. `portFailed` takes the outcome and the port's reason, so the reason can still become the details. `ending_` becomes a `std::optional<Ending>`, so a pending ending is either there or not, with no dummy Ok. `halt()` resets it, so a cancel during the wait for the last bytes to leave cannot fire a stale ending. I'm renaming `timer_` to `waitTimer_` because it only serves reply time-outs and pauses.

Port closing is the second part. Today `halt()` closes the port unless `keepPortOpen_` is set, and the destructor calls `cancel()`. That spreads the rule over a flag and a virtual-ish call during destruction. I'd rather register a release action in `begin()` through `holdLink`. It runs when the exchange lets go of the link, which is probably after `finished` has been handled, on cancel, and on destruction, though I need to confirm that the base class really does this. The action checks through a `QPointer` that the port still exists. It also checks that its owner property still points at this exchange, so a receiver of `finished` that starts the next exchange on the same port keeps it open. With that in place, `halt()` no longer closes anything, and the flag and destructor go away. The action is registered before the open result is checked. That way a port that failed to open still closes only after the message has been shown.

Several other things have to change with it. `FirmwareExchange` and the keyboard exchanges switch from `failed`/`conclude` with strings to `finish` with outcomes, and their includes of the message header drop out. Any caller of `NotAvailableText` has to move to the central wording, which still needs a look. The base `Exchange` must offer `holdLink` and `finish`.

Tests should pin down these cases:
- the port is still open inside `finished` receivers and closed afterwards;
- cancel and destruction close it immediately;
- starting a new exchange from `finished` leaves the port open;
- an unopenable port yields `PortUnavailable` carrying the reason;
- bytes that never leave produce the `unsent` outcome;
- cancelling during that wait never finishes later.